The listing walk's rule for picking resources lives inside Crawler::collectResources. The rule is that a resource is linked twice in a row and is taken at its second link. Because it is bound to the live browser document, it can only be exercised through full crawls. I want it testable on plain link addresses. That includes pairs split across a page boundary and pages with no resource links, so that regressions in what gets collected are caught directly.

Right now collectResources walks every element of the document. It skips non-links and links that are not resource links. It takes a link when its href equals `previous`, using that element's title, and then sets `previous` to the href. `previous` is passed by reference, so the last resource link carries over from one listing page to the next. The decision mixes the pure string rule with element access. I move the rule into a free function next to isResourceLink. It takes the page's hrefs in document order and the carried `previous`, and returns the indexes where a resource is taken. collectResources first gathers the link elements and their hrefs, then reads titles only at the returned indexes. Returning indexes rather than hrefs lets the caller pick the title of the exact link taken.

The unit test should pin down several cases. Two pairs are taken at their second links. A single link followed by a pair yields only the pair. Three identical links in a row are taken twice, since each repeat matches. Non-resource links between two equal ones do not break the pair, because they never update `previous`. A pair split by a page boundary is taken at index 0 when `previous` comes in matching. A page with no resource link leaves `previous` unchanged. An empty page returns nothing.